The tests that save through FUSE mounts (bindfs, fusefat, sshfs) are at the mercy of how each mount schedules and handles requests. Today a file that is still open when it is replaced can show up as a ".fuse_hidden…" leftover, and the before/after folder comparison has to skip those names. I want every test mount to behave the same predictable way, so that results can be compared exactly with no special cases.

Right now the bindfs helper here builds bindfs, then "-o" with the kept-cache string, then the kind's own options, then source and folder. The dropped-share test builds its fusefat command separately as fusefat with "-o rw+", the image and the folder. Nothing in either command tells the FUSE layer how to order requests or what to do with a file removed while open, so each mount uses its defaults. That is probably where the hidden leftovers and the uneven behaviour come from. Patching each test's expectations would leave the cause in place, so I would rather fix the mounts.

I plan one shared helper in fuse_mount that returns the extra mount arguments, and I will append it to every mount command in every test file: the bindfs helper, the fusefat branch of the conditional, the sshfs commands, and the mount tables elsewhere. In the bindfs helper it goes before source and folder. In the fusefat and sshfs commands it goes after the positional arguments, which FUSE's option parsing probably accepts, but I should check that. Both branches of the HeldMount conditional must get it. The bindfs branch gets it through the helper. With the mounts behaving this way, tree() no longer needs to skip ".fuse_hidden" names. The tests should then show exact equality of the before and after trees, with nothing filtered out.